The file benchmarks run every repetition of one benchmark back to back. A stretch of slow disk or a busy machine can then land on one figure and miss the yardstick it is compared against, which skews the comparison. The repetitions should be spread out in a random, interleaved order, so that any slow period weighs on both alike. Each benchmark must still measure correctly whatever order it runs in.

Today main calls bench::runBenchmarks with only the bench command's defaults: seven repetitions, aggregates only, and a short minimum time. Google Benchmark then runs all repetitions of one benchmark before moving to the next. A figure and its yardstick, such as a save against a bare QSaveFile write of the same bytes, are measured at different moments, so any drift in the disk or the machine shows up as a gap between them. Interleaving the repetitions in a random order spreads that drift over both. I will let runBenchmarks accept extra default flags from the calling program, appended to the shared defaults, and pass --benchmark_enable_random_interleaving=true from this bench only. The command line can still override it, and other benches keep their behaviour.

Random order breaks a hidden dependency. saveFileWrite reads setup->calculations[0] to get the bytes a save writes, and it relies on an earlier save having produced that file. If it runs first, it reads nothing, or it reads stale bytes. So it must first save the document itself, and call SkipWithError("not saved") if that fails. The other benchmarks probably need a look for the same kind of dependency on order. The header comment should also say that repetitions are interleaved and why. A check would be to run with interleaving and confirm that saveFileWrite reports real byte counts, not errors or empty writes.